Private data members across the codebase use a trailing underscore (state_, storage_, code_ and so on). The project wants a leading underscore instead (_state), so one naming convention applies everywhere. Rename the members in MethodResult and its sibling classes to match. Behaviour and public interfaces must stay exactly the same, since this is only about consistency and readability.

MethodResult keeps its data in a private State, which is a std::variant of Success, MethodError and NotImplemented, stored in state_. The member is read by isSuccess, isError, isNotImplemented, value and error, and set by the explicit private constructor. The other classes involved use the same trailing-underscore style: ChannelCallError, MethodCallAwaiter, MethodChannel, VirtualClock, SharedFuture and Value. The need is purely stylistic. I rename state_ to _state everywhere it appears and leave every signature alone. A leading underscore followed by a lowercase letter is fine for a class member, because the reserved forms are a leading underscore before an uppercase letter, a double underscore, or a global-scope identifier.

The member is private, so nothing outside the class can name it. The defaulted operator== compares members implicitly and never uses the name. The risk is a missed spot, which fails to compile rather than changing behaviour. A rename might seem to call for a wider sweep, but I keep it to a mechanical change of member names in this file and the related files. The existing tests should pass unchanged, and no new test is needed beyond a clean build.